Frames from several cameras share one raw queue and one processed queue, and today they can only be taken oldest first. When one camera produces faster than the others, it crowds them out: the frame timer and the processing thread keep serving that camera. Each camera should get its turn instead, so a waiting frame goes to the camera served longest ago, the oldest frame winning among equals. It should also be possible to take the oldest frame of one camera, and to see which cameras have frames waiting. All remaining frames must keep their order.

The element pool behind both queues keeps a free list and a used list in ring buffers. Taking from the used list is strictly oldest first through pop. There is already a pass that frees all but the newest used element of each source, but nothing takes an element from the middle of the list or chooses one by any measure other than age. So the raw and processed queues cannot pick out a camera's frame. They cannot ask which cameras are waiting or serve cameras by turn.

I want the pool to stay generic, so I don't put camera knowledge into it. The caller passes a rank function that maps an element to a std::optional rank. No rank means the element must not be taken. A private leastUsed scans the used list under the lock and returns the index of the least rank, with the oldest winning among equals because only a strictly smaller rank replaces the current best. It returns -1 when no element has a rank. The rank type comes from std::invoke_result_t, so any optional of an ordered type works. On top of it, TakeUsedLeast removes the element, and ReadUsedLeast applies a reader to it in place and returns a fallback when there is none. The raw queue can then ask which camera is next without taking the frame. A third helper, UsedSources, folds each used element's source into a 32-bit mask. Sources below 0 or at 32 and above are left out, so the shift stays defined.

Removing from the middle needs a new ring operation, takeAt. I could shift the later elements toward the tail, but shifting the k earlier elements forward one slot and then advancing head_ touches fewer slots for an index near the front. The other elements keep their relative order either way. count_ drops by one. The element at k is read before the loop overwrites its slot.

All three public helpers take the recursive lock themselves, like the existing free-all-but-newest pass. The queues can call them from the timer and the processing thread without locking first. The raw and processed queues then wrap the helpers into CamerasWaiting, TakeOldestOf (rank 0 for the wanted camera, none for others) and the turn-based pickers that rank by the turns object's last-served value. The processed queue also needs to report which camera is requested. The delivery-turns type itself still needs writing and a look.

Tests should cover an empty list, a list where no element has a rank, a single element, a unique minimum in the middle, ties resolved to the oldest, a minimum at the end with unranked elements around it, and all elements equal. Each case should check that ReadUsedLeast agrees with TakeUsedLeast and that the remaining elements drain in their original order. UsedSources needs repeated sources, a source of 40 and a negative one, to confirm that only in-range bits are set.